Around a crack, the displacement recorded at grid points whose subsets the crack cuts is too noisy. Under image noise, a kept enriched fit's value at its centre scatters well beyond the points away from the crack. Cut points without a fit of their own are either measured with gradients the jump has bent or left empty because the agreement check is too strict. Near an elastic tip, where the sides strain apart, one shared gradient also misplaces the moving side. Each side's cut points should hold their own side's displacement within about 0.05 px, as the rest of the field does.

Today measureOwnSide builds the warp for a cut point's own-side fit from the point's displacement and the first pass's gradients, taken from field.warp(i, j). Next to a crack those gradients are bent by the jump. Because a side part's centroid lies well away from the subset centre, a wrong gradient shifts the translation fitted at the centre. The result then has to match the nearest cutting fit's side value within a fixed kSideAgreement of 0.03 px. Under noise that fit's side is itself scattered, so good points fail the check and get blanked. Kept fits' points are never revisited. They keep the enriched fit's centre value, which leans on gradients fitted across the jump from few samples on each side.

For the gradients I plan to use the median of the gradients of the kept fits whose lines cut the point. The first pass's gradients are biased near the crack, and any single enriched fit's are noisy. An enriched fit shares one gradient between its two sides, and that gradient mostly reflects the side its centre sits on. So I first sort the cutting fits by whether their centre lies on the point's side of their line, using the sign of n·d relative to phi. For each gradient component I compare the two sides' medians, estimating the error from the pooled median absolute deviation. If the medians differ by more than kSidesApart times that error, I take the point's own side's median. The overall median would blur the two sides exactly where the opening grows towards a tip. If either side has no fits, the overall median stands.

The fixed tolerance also needs to follow the noise. ownSideTranslation already builds the normal matrix and the residuals e at the settled step. I can add up e², divide by the sample count less two to get the variance, and scale by (h[0] + h[2]) / det, the trace of the inverse. That gives an RMS translation error, which PartFit carries as spread. The agreement bound becomes the larger of kSideAgreement and three times that spread. The fixed value stays as the floor, so clean images are checked as strictly as before.

Kept points then get their own pass, measureKeptPoints. It runs the same own-side part fit with the held gradients over the kept fit's own line and the others that cut it. Clearance is 1 px and least is lowered to 0.25, because a kept fit's line may run close to its centre. A point with a non-finite displacement is skipped. If the part fit does not settle, the fit's value stays, and only dispX and dispY change. To collect these cutters, the blank lambda in blankSmearedPoints has to record kept points in keptCutters before returning early. It also has to bounds-check before calling grid.at, since the old order looked the point up first.

Since the first pass's gradients are no longer used, the StartField parameter comes off measureOwnSide, measureCutPoints, blankSmearedPoints and blankBeyondGridRuns, and their callers change to match. judgeEdgePoints still takes field. Cut points still blank their output gradients, because the held ones belong to the fits, not the point. If no cutter is found, measureOwnSide returns false, which covers an empty list. I split the cutter loop so the nearest fit is found separately from building lines in ownSidePart.

The tests should use random crack draws and count, on each side of crack 0, the cut points beyond 2 px of the line where the jump is whole whose displacement falls within 0.05 px of the truth. One case is a noisy crack at 31 px. The other is a draw whose opening grows along the crack towards a tip, at 61 px, where using each side's own gradients matters. Each should require a high share on both sides separately, so that a gain on one side cannot hide a loss on the other.